Looking up the state for each successor during LR construction is costly. Before each lookup the successor's kernel has to be assembled as a full item_groups, with its lookahead sets copied in, and most successors turn out to be states that already exist. Recognising existing states should not require copying their sets, and the states that get built must stay the same.

Today explore_state hands c->successor, a scratch item_groups, to solve_state_after_symbol. That function finds a match with item_groups_same and, when the state is new, copies the kernel with item_groups_copy. Filling the scratch kernel copies every lookahead set from the closure entries. Most lookups hit a state that already exists, so that copying is wasted. I plan to make the successor a closure_successor: its cores, pointers to the entries' sets, and a hash equal to what item_groups_rehash would give the copy. solve_state_after_symbol then takes the closure itself. It compares through closure_successor_is and copies only on a miss, through closure_successor_copy. After that, item_groups_copy and item_groups_same have no callers and can go.

The index key for a new state becomes target->kernel->hash. That only works if the copy's hash matches the successor's hash exactly. Tests should pin this down. A copy should match the successor, and rehashing it should give the same hash. Adding one extra lookahead bit should break the match unless the bit was already in the set. The item_groups test should keep showing that a different core, a different bit, or a different count changes the hash.